A headless run should not change how the host's canvases draw. Today, creating the headless runner, or switching its compose-every-step mode, also makes the shared space put off or resume drawing. The runner should only decide whether each step composes, so that headless frames and screenshots match a windowed run.

Right now the HeadlessRunner constructor calls host_.Space().SetDrawingPutOff(true). ComposeEveryStep(on) sets composeEveryStep_ and also calls SetDrawingPutOff(!on). So the runner owns two separate switches: whether Settle calls session_.Compose(nullptr) after host_.Update(), and whether the space delays its canvases' drawing. The second is state on the host's space, not on the runner. Nothing in the runner but ComposeEveryStep(true) turns it back off, so it probably outlives the runner and affects anything else using that space. I would rather the runner keep only its own flag. The header comment should then say that every step composes, not that it composes and draws.

With both member functions reduced to plain initialisation and a flag assignment, I define them inline in the header and drop their out-of-line bodies. I still need to check other callers of SetDrawingPutOff. If none remain, the put-off mechanism may be dead code. I also need to check that Screenshot still gets fully drawn canvases without it. A test should construct the runner and assert that the space's drawing state is unchanged, in both compose modes. It should also check that screenshots taken with and without ComposeEveryStep agree.